Vehicles that drive on a car-style drive (steered wheels, a heading, horn and lights) cannot go through the saved-vehicle format today. Every other drive and weapon module has a fixed-size saved record that can be written, validated and read back, but a car drive has none. So any vehicle built on one, such as the new six-wheeled launchers, can't be saved, copied or restored. I want car drives handled exactly like the other modules: a fixed-layout record, a check that rejects damaged input with a readable reason, and a faithful round trip.

This header is the public face of the saved-module format. For each module kind (turret, wheel, chain and boat drives, projectile thrower, HV and beam cannons and the rest) it gives a fixed record size and a put, get and check function. It also gives a few byte offsets of fields that callers or tests reach into directly, like the boat drive's speed, max thrust and access type. Car drive has no entry at all. So the dispatch that picks a module by kind has nothing to call, and nothing says how many bytes such a record takes.

I considered squeezing car drives into the wheel drive record, but the car drive carries state the wheel drive lacks: wheel angle and lock, recenter rate, a heading, horn and lights counters and lengths, and its own AI fields. A record of its own keeps each layout honest. It also lets the check enforce rules specific to car drives, such as the wheel angle staying within the lock. So I add the include, a size constant, the three declarations, and offset constants, all matching the pattern the other modules use.

The numbers must agree with the walker, which writes fields in order as 32-bit words and then packs single bytes four to a word. Counting through it gives wheel angle at 0 and speed at 4. Two acceleration words come next, so max wheel lock lands at 16. Access type sits at 72, after the velocity, yaw impulse, push and contacts. Heading falls at 116, after the AI reverse timer. Two packed byte words follow it, one holding the east-west flag and three AI bytes, the other holding the engine sound flag with three empty slots, which ends the record at 128. If any of these constants drifts from the walker, a caller poking a field by offset reads the wrong word, so they need to be derived, not guessed.

Beyond this header, the module dispatch needs car drive cases for put, check, take and size. The saved-module kind enum probably needs a car drive value, and a car drive copy routine has to exist for the copy path. On reading, the blocked mask is rebuilt from the access type rather than stored, as the boat drive does. The engine sound flag is cleared when the vehicle is not being placed.

A test should save a populated car drive and read it back field for field, and confirm the record is exactly the declared size. It should write known values and find them at the speed, max wheel lock, access type and heading offsets. It should also corrupt bytes at those spots, for example a flag set to 2, an unknown access type, or a wheel angle beyond the lock, and expect the check to return a reason instead of accepting the record.